Charts lose data and settings in two situations. When a chart whose data other charts use is destroyed, those users get private copies of the items, but they still share one series list with each other, so adding to a series in one chart changes the others. Assigning into a chart that shares data leaves its group showing different series. Also, a form does not give back the range of a stored layer (1 to 4) that follows a controller layer above 4. All three should behave as expected: each chart ends up with its own data, and saving and then loading a form gives the chart back as it was.

Today the destructor unhooks the chart from its source and, for each of its own users, clears `FSource` and calls `FList.MakePrivate()`. The users' `FSeries` is left alone. It is a shared pointer, so every former user still holds the same series list. The items part is correct, but the series part is not. I'll give each user `CopySeries(*user.FSeries)` right after its list is made private. Every user copies from the same list, so they start equal and then go their own way. The destroy test should use two users and one series, append to and add series in one user, and check that the other user's counts do not change.

`Assign` has a similar gap. It copies `FList` and `FSeries` and says the sharing links are not copied. But if the target is itself a user, it stays registered with its old source while holding its own items. If it has users, they keep the old series while the chart has new ones. I don't want to start copying links, because that would break the group's invariants. Instead, a chart that used another's data leaves its group first: `FSource->RemoveUser(this)` is called and `FSource` is cleared, before `FList.CopyFrom`. A chart that has users hands the result on to them. It calls `PropagateDisplayList()` and points each user's `FSeries` at the new series, and it calls `RefreshSharingCharts()` at the end so the users repaint. That keeps the rule that a group shows one list. I still need to confirm that `PropagateDisplayList` does what its name suggests for the users' item lists.

The form problem comes from storage. Only layers 1 to `StoredLayerCount` are written. A stored layer joined to a controller above that is written with the range it follows, but the controller's range is not written at all. On reading, the controller keeps its creation range, and the joined layer then follows it back to that default. I'll add `RangesToUnstoredControllers()` to `Loaded` right after `TCustomControl::Loaded()`, before the scale settings are copied and `RemapLayers` runs. For each stored layer whose X or Y controller is above the stored range, it stores the joined layer's range into the controller, and the normal follow logic then does the rest. Several stored layers may share one unstored controller. They all followed it, so they hold the same range, and which one writes last does not matter. Joins to controllers among the stored layers are already written and need nothing. One thing still needs checking: the join table must be final by the time `Loaded` runs. The joint-layer reading now collects entries while reading and applies them later, so that ordering matters.

The other pieces belong with this change. The property table's layer loop should use `StoredLayerCount` instead of a bare 4. The margin defaults should match the values a chart is created with, so that any other value is written.

The form test should set up layer 2 following an unstored layer 9 with a custom range, and set different joins on the target chart. It should then check the joins, the ranges of `Scale2X` and of layer 9, and that writing the loaded chart gives the same form again.